Measuring network and FUSE volumes on Linux applies a deadline to each mount separately, so several hung servers make the whole query wait several deadlines in a row. A volume that fails to answer loses its figures entirely. The query should cost at most one deadline in total, and a volume that goes quiet should keep its last known sizes, clearly marked as not current.

Today LinuxVolumeSource reads /proc/self/mountinfo, filters out pseudo, snap, program-FUSE and system-folder mounts, and measures network and FUSE mounts through BoundedSpaceQuery, with a deadline on each one. Because each mount gets its own deadline, the worst case grows with the number of unresponsive mounts. I want all slow mounts measured together against one shared deadline, so the worst case is a single deadline however many mounts hang. Raising or lowering the per-mount deadline would not fix this, because the cost would still multiply with the mount count.

When a mount misses the shared deadline, I would rather report its previous totalBytes and freeBytes than drop it or show zeros. For that, VolumeSpace gains a stale flag that defaults to false, and callers can then show that the figures are old. It is probably worth checking how a mount that has never answered is handled, since it has nothing cached. The class comment should describe the single shared deadline. Tests should check that several hanging mounts finish within about one deadline, that a mount which answered before and then times out comes back stale with its old numbers, and that a fresh answer clears the flag.